The sample-stats task wakes up and handles one query event at a time. Each outcome it records (digest sent, sample sent, dropped, rate limited, and so on) is sent to the outcome queue as a separate message, often several per statement. Under heavy query load, this means a lock and a wake-up of the outcome reader for every code, which costs CPU on both sides. I want the task to do the same work per statement with far less queue traffic. The same outcomes should be reported, in the same order, and shutdown should behave as it does now.

Right now `SampleStats` loops on `io.events->recv()` and runs the whole pipeline for each event. That pipeline is the blacklist check, digest queueing, the filter chain and the sample `try_send`. Every outcome goes through `put`, which calls `io.states->send(code)` immediately. One statement can produce several codes (a digest state plus important, audit, rate-limited, and then dropped, sent or send-failed). So the outcome queue's lock is taken, and its reader woken, several times per event. That per-item traffic is the cost I want to remove. The channel now has `recv_many` and `send_many`, and the metrics path already uses their non-blocking forms `try_recv_many` and `try_send_many`, so I can follow the same pattern here.

I'll turn the per-event body into a `handle` lambda whose early `continue`s become `return`s. `put` will append to a local vector instead of sending. The loop will pull up to a fixed batch of events with `recv_many`, handle each one, and then hand the collected codes over with a single `send_many`. I'll clear the events vector before that send. `send_many` can block waiting for room, and I don't want to hold event pointers while blocked. The code vector gets reserved at a few times the batch size, since each event can yield several codes. That is only a capacity hint. Samples keep their per-event `try_send`, because the non-blocking drop-on-full behaviour there matters. While I'm in the file, I'll pass `ev.Digest()` straight to `QueueQueryDigest` instead of building a `std::string`. Whether its parameter takes a view without a copy still needs a look.

Edge cases. When `io.states` is null, `put` collects nothing, the vector stays empty, and `send_many` is never reached, so the null pointer is never used. When the events queue closes, `recv_many` returns 0 and the loop ends. Every code from the last batch has already been flushed by then, because the flush happens inside the loop body. If the outcome queue is closed while `send_many` waits, it returns with what it delivered. The rest are lost, as with a closed queue today, and the loop goes on. Code order is preserved because one vector is sent in order.

The receiving side, `TrackSamplesDigests`, will now see codes arriving in bursts. It probably wants to take them in bulk with a single clock reading per burst, and that file is changing alongside this one. Tests should pin down that the codes reported for a stream of events match what per-event sending produced, including their order. They should also cover a run with no states queue, and check that closing the events queue ends the task with every code delivered.